In the revision window, the Approve, Reject and Route commands live only as inline lambdas in the command table. The permission check for the selected approver is also repeated in two places. Give each action its own callable home, as Set as Current Revision already has, so the code reads consistently and the check stays in one place.

Today the commands() table in frmRevision holds Approve, Reject and Route Revision for Approval as lambdas that call roadCommand directly. Reject deliberately uses m_notesApprover, the approver whose row was chosen last, while Approve uses selectedApprover(). That difference currently sits in a one-line comment inside the table. Set as Current Revision already goes through a DoSetCurrentRevision member. Separately, m_record.canApproveFor(selectedApprover()) is written out in barMain_BandOpen. lstViewApprovals_ItemClick makes the same check, via its local approver (taken from the same selection), when deciding whether Text1 is editable.

I'll add DoRouteRevision, DoApproveRevision and DoRejectRevision next to DoSetCurrentRevision. The header documents that Reject acts on the notes' approver, so that asymmetry is stated rather than lost. I'll also add CanApproveSelected for the shared check. Behaviour must not change: Reject still targets m_notesApprover, and the Approve/Reject tool enabling and Text1 editability stay as they are. A test should pin down that choosing a row and then rejecting hits the notes approver, and that approving uses the current selection.